The delete dialog tests build their own five-question bank, and the same kind of helper is copied into several other test files. Two inputs to the delete box are also left unchecked. One is a number with leading zeros, such as "001". The other is a number past the last question. That second case is checked elsewhere only by comparing file sizes after a delete, so the bytes could change without a test failing. The wanted outcome: the dialog tests use the project's shared bank builder and session start-up, and the number table also covers "001" (removes question 1) and "9" on a five-question bank (nothing goes, nothing is said, and the bank is rewritten exactly as it was).

The table test and the typing test each build a five-question bank with a local fiveQuestions helper, open a Session on it, and call run.start() by hand. Other test files repeat the same loop over record() with small changes, and they are moving to a shared test::numberedBank(n). The Session constructor also appears to take an opening mode now, with the start done by default. So here I can drop the local helper and the explicit start() calls, and compare against test::numberedBank(5) where the expected file is the untouched bank. That only holds if the default numberedBank records match what fiveQuestions produced. The maintenance file's own fiveQuestions passes a lambda for the last field, which suggests the default gives "1" as before, but I should check the helper before relying on it.

The lower-level maintenance test for deleting renumbers the later questions and also deletes a number past the end. For that last step it only compared the file's size against an expected length. It is being removed in favour of the dialog test, so that behaviour needs a home here.

The table is the natural place for both new cases. "9" on five questions should leave the dialog's said text empty and rewrite imp.zrv byte for byte as the original. That is a stronger check than the old size comparison. "001" sits beside "+5" and "  4  " as another accepted spelling, and it removes question 1, with the rest renumbered by without(1).

Each row already checks three more things: whether the dialog stays open, that old.zrv is gone, and the file contents. So both new rows pin the whole outcome, not only the text. The typing test needs nothing more than the same set-up change.